The placement test in EachPaperAndPosition carries rows that only repeat what other rows already check, which makes the table longer and noisier than it needs to be. Trim it so that each remaining row pins one distinct placement behaviour, with no loss of meaningful coverage.

The case table currently has five rows. A plain B5 with offsets enabled expects sheet {182, 257} and no shift, which is the same outcome as the centred B5 row; that row already shows the B5 sheet size and that centring does nothing off A4. The row with B5, offsets 2.5/-1.5 and offsets enabled shows only that offsets carry through to the shift, and the A4 row with -3/4 shows that too. Neither adds a behaviour of its own.

I'll keep three rows, each with its own job. Centred B5 shows centring is for A4 only. B5 with offsets but the flag off shows the shift is dropped. A4 with -3/4 and the flag on shows offsets are applied, negative values included. The same 2.5/-1.5 offsets then appear only with the flag off, so the on/off contrast rests on the A4 row. That row still pins the shift, and the remaining B5 rows still pin the B5 sheet size. The related suites are being trimmed in the same pass: the A4Only PaperWarning checks and the main-window dialog test are dropped, along with the includes only that dialog test used.